The web place search opens the atlas window, but whatever the user finds there goes nowhere: they have to copy coordinates and zone back by hand. Picking a place should fill in the birth location (and its zone where the clock allows). The file dialog should also be able to start in a given folder.

Today the Qt desktop's webSearch returns nothing. It just calls runWebSearchPlugin with the query, site and plugin folders, and runWebSearchPlugin now only tells whether a search ran. The interface is changing so that webSearch takes the birth moment as a map with "date" and "time" and returns the chosen place as a QVariant, empty when none was chosen. runWebSearchPlugin becomes an optional<QVariant>: nothing when no search ran, otherwise the search's result. In the Qt implementation I collapse that with value_or(QVariant()). The caller only needs to know "place or not", and test desktops that count runs can still check the optional themselves.

Alongside this, FileDialogRequest gains a folder. When it is non-empty I call setDirectory before exec, and an empty folder leaves the start directory to the toolkit. Every desktop override, including test and fuzz stubs, needs the new signature, the plain stubs returning {}. Tests should pin that Escape yields an empty place and that a chosen row comes back as a map.